Some text handling still relies on regular expressions with several greedy or optional wildcard groups. Examples are cutting each prize level out of the prize table, and tidying a spaced-out "当前期：" label. On a large page these patterns can take very long, or the regex engine can give up on the text, so an update fails for no real reason. I want the same results as those patterns give now, computed in time linear in the text, so that parsing finishes reliably however big the page is.

The prize parser calls RegexMatchAll with patterns like 一等奖([\s\S]*)元\/注([\s\S]*)二等奖 on the whole table. A pattern such as 当(.+)?前(.+)?期(.+)?： is applied through RegexReplace. Each has several unbounded groups that the engine tries in many splits. On long input that can blow up or make the engine give up, which the header will now document as RegexRunError. I don't want to hand-tune the patterns. Instead I'll write what they match directly with find and rfind, which keeps the behaviour easy to state and linear.

For first[\s\S]*middle[\s\S]*last, the leftmost match starts at the first `first`. Any later start would also work from there, because the wildcard absorbs it. Greediness carries the match to the end of the last `last`. The only condition is that some `middle` lies between them, so testing the earliest `middle` after `first` against rfind(last) is enough. No second match can follow, because no `last` is left, so the caller still gets one match. The spread-parts replacement works the same way but per line, because the dot stops at a line feed. On each line I take the first parts[0] and chain the remaining parts in order. Empty optional groups let the parts touch. The replacement runs to that line's last final part. Fewer than two parts is a caller error, so it throws invalid_argument. One difference from the regex: marks are compared byte for byte, not case-insensitively. That doesn't matter for these CJK marks.

The prize code switches to a table of level names. The call site that normalises the period label needs a look to use the new helper. Tests should cover hand-picked edge cases: several firsts, a middle after the last end mark, text across a newline, and parts out of order. They should also compare both helpers against the real regex on thousands of short random texts built from the marks, newlines and carriage returns. That settles whether the engine's dot treats "\r" the way my line split does.